When a MusicBrainz lookup fills in a disc, the release's front cover is never fetched. This holds even with cover art turned on in the metadata options and even when the release reports that it has a front cover. Ripped files end up without artwork. The chosen release's cover should be downloaded in the background from the configured cover art server and attached to the disc. If it can't be fetched, the status bar should say why.

Today this worker header only offers StartMusicBrainzLookup. That function runs a lookup on a TMbWorker and posts kMbLookupMessage with a TMbLookupDone payload. HandleWorkerEvent in the main form accepts only that message type. Nothing ever acts on release.hasFrontCover or the CoverArt options, so a cover never arrives. The fetch function itself should already exist in cover_art.h, so the missing piece is running it off the UI thread. I'll reuse TMbWorker rather than spawn a separate thread. I'll add a second message number, kCoverArtMessage, and a TCoverArtDone payload, plus a StartCoverArtFetch factory that takes the server and release id by value and moves them into the job lambda.

On the form I'll keep the cover fetch in its own m_coverFetch. I'll reset it in AbandonLookups and whenever ApplyRelease picks a release. A late cover from an earlier choice must be dropped, the same way lookup results are matched by request number. A failed fetch shows its reason in the status text and leaves the disc as it was. The flow test should enable the cover service, serve a redirect to the JPEG, and mark releases as having a front cover, so the redirect path gets exercised too.